The plotting app has no undo or redo. A user who deletes a dataset, changes settings, or loads a project by mistake cannot step back and has to rebuild the state by hand. Undo and redo controls should sit in the main window's footer next to the plot buttons. Setting up the window must not count as an undoable step.

At the moment MainWindow builds its widgets, wires the canvas, and sets the series-style hook, and none of it touches app_.history. The footer has only the draw, save image, auto-XY and window-size buttons. AppComponents now owns a history object built from the app state and the scheduler. connect_history hooks up its lists_restored callback so that restored lists refresh the file, CV-segment and scale-arrow widgets and then either redraw or clear the plot. Project loads are wrapped in a single transaction, so a load counts as one step.

In this file I need to add an UndoControls widget to the footer layout after オートXY and before the stretch, and give it app_.history and the window. One thing catches me out. AppComponents calls begin_session before MainWindow exists, and build_ui probably pokes state while it creates widgets. So I call app_.history.begin_session() again after build_ui and connect_canvas, so those changes don't become the first undo step. A test should check that a freshly opened window has nothing to undo, and that one change can be undone and then redone.